When tallyshift is installed system-wide, it still treats the folder of its own executable as the program folder. The hand-off file "fifo" and the log then end up inside the installation, where the program should not write. An installed tallyshift should use a per-user data folder instead. TALLYSHIFT_HOME should still take precedence, and the help text should describe the new rule.

Today tallyshift::programFolder reads TALLYSHIFT_HOME and falls back to support::programFolder, the folder of the executable. Once tallyshift is installed, that fallback points into the installation. I'm moving the rule into a shared helper, support::workingFolder. It takes the env variable name, the tool name, and the executable folder, and yields ~/.local/share/tessel/tallyshift, or $XDG_DATA_HOME/tessel/tallyshift, when the program runs from an installed prefix. pictor's ProgramFolder::locate gets the same treatment, and ingesta documents its control folder the same way, so one helper is better than three copies of the env-and-prefix logic.

The new path depends on HOME or XDG_DATA_HOME and can fail, and the paths code includes support/runtime_error.h. So in main I catch support::RuntimeError from programFolder, print "tallyshift: <message>" to stderr, and return 1 before boot runs, instead of letting the exception escape. The usage text and the header comment both need the new order of precedence. Tests should check three things. TALLYSHIFT_HOME wins even when installed. A non-installed run keeps the executable folder. An installed run resolves under XDG_DATA_HOME when it is set, and under ~/.local/share otherwise.